When the port at the other end streams data without pause, a transaction waiting for a receiver's reply has no limit on what it keeps as noise. It also has nothing to tell the user why no reply came. A mistyped port number or a device that is not a receiver can fill memory with junk. The command then ends with a bare "no reply". Instead, the wait should still end on time and keep no more noise than a reply holds, with the rest only counted. When nothing useful came, the error should say that the port sends data without pause, give how many bytes came in how many milliseconds, and suggest it is not a receiver or the wrong port.

Today the Transport keeps every byte that arrives before the expected word in a plain string, noise_. It also keeps the not-yet-framed bytes since the send in frames_, and neither has a bound. A peer that sends without pause therefore grows both for as long as the wait lasts. The Reply it returns carries the status, the text, the other reply, that noise and the time waited, but no flood reason. Callers such as the info command can then only report "no reply to the receiver firmware query", with no hint that the port was flooding rather than silent.

I want noise bounded to kReplyBound. It should keep the first bytes and count the rest in a new noise_dropped field. frames_ should be trimmed too: a reply cannot begin further back than about twice kReplyBound, so older bytes can go. Alongside that, a meter counts everything that came since the send of the waited transaction. If more came than any reply holds and the outcome is NoReply or WrongWord, the Reply gets a flood reason in words. The message reads "the port sends data without pause (N bytes in T ms): not a receiver, or the wrong port". RunInfo and similar callers probably need to append that reason to their error, and the exit code should stay kExitNoReply. If a reply does arrive after junk, there is nothing to blame, so flood stays empty even though plenty of noise came. I would rather tie the reason to the whole wait than raise it early, because the wait must still end exactly at the timeout and a late reply must still win.

The edge cases are these. A piece due at the very end of the wait must be counted, so the count is the timeout divided by 5 times the piece size. Framed lines of another word must still yield WrongWord and not be mistaken for silence. In the junk-then-reply case, noise plus noise_dropped must add up to all twenty pieces, so nothing goes uncounted.

The test drives a silent model with injected pieces every 5 ms across three cases: junk, lines of another word, and junk followed by the reply. It checks the status, that noise stays within kReplyBound, and that the elapsed time equals kTimeoutMs. It checks the exact flood text with its count, and that RunInfo's error carries the flood phrase. Between cases it advances the scheduler so the leftover flood passes. The link's byte store, the Qt port's open and chunked input, and the ctl network tests are separate pieces to keep consistent with the same wording.